After a conversion, the report's outcomes, which read every file's size, are worked out again for each text made from them. A journaled run does it for REPORT.TXT, again for REPORT.JSON, and then Convert repeats it for the terminal summary and the --report file. On a large data folder this costs needless passes over the files. The outcomes should be read once per run, and every copy of the report should come from that one pass.

Today RunReport::Summary(Env&) and RunReport::Json(Env&) each call Outcomes(env) themselves. RunJournaled writes REPORT.TXT and REPORT.JSON that way, and Convert then calls report.Summary(*env) and report.Json(*env) once more, so one run reads every size up to four times. DryRun likewise asks for Outcomes, Summary and Json separately. I will make Summary and Json take an already computed outcomes vector, so the caller decides how often the files are read. I will also add a small helper that computes the outcomes once and produces both texts. RunJournaled fills a caller-supplied texts pointer on both the journaled and the unjournaled path, and Convert prints and writes those texts instead of asking the report again. A side effect is that the terminal summary and the --report file will hold exactly what the journal kept.

The texts are filled only when both report and texts are given. Convert passes a report only when it is reported, which covers at_terminal and a non-empty report_file, so whenever it reads the texts they have been set. DryRun returns the texts directly, and the outcomes field goes away with DryRunResult. I still need to check that no caller, StepsWithWork perhaps, reads dry.outcomes. The RunReport tests must now pass Outcomes(base_) explicitly. A test should pin down that a journaled run's REPORT.TXT and REPORT.JSON match what Convert prints and writes to --report.